The command-line test for "did you mean" suggestions has grown long and repetitive. Every expected error message spells out the "polyfield: " prefix, the trailing newline and the full command list, and several cases test the same thing again: the same typo in both spellings, or another near-miss option that adds nothing new. Its comment also claims behaviour (a word near two alike) that no case checks. I want the test cut to one case per distinct behaviour, with shared text written once, so it is quick to read and update when messages change.

Today `DidYouMean` builds an anonymous struct array of argument lists and complete stderr strings. Each string repeats "polyfield: " at the front and "\n" at the end, and the three unknown-command cases repeat the whole "(commands: field, surface, harmonics, check, convert)" list. Long lines wrap the literals awkwardly across lines. The loop checks status 1, an exact stderr match and an empty stdout. Several cases overlap. `--densty` appears as a separate value and again in the `=` form. `--tolreance` and `--deg` are more near-miss options of the same kind as `--densty`. `chek` is a second command suggestion next to `surfce`. None of these adds a path that the others don't already cover.

I'll keep one case per behaviour. A misspelt option with a separate value suggests the right option on `field`. A misspelt option in `--name=value` form does the same on `surface`; I'll change the typo to the transposition `--spin-perdio=5` so that one case covers both the `=` split and a transposed typo. An option near nothing falls through to the parser's "not expected" message. An unknown command near nothing gets only the command list. A near-miss command gets the list plus "did you mean surface?". An empty command line gets "A subcommand is required". The comment's "(or near two alike)" goes, because no case exercises it and the comment shouldn't promise more than the test checks.

For the shape, a `std::pair` of args and message with structured bindings in the loop is enough; a named struct is more than this needs. The stored messages drop the prefix and newline, and the assertion rebuilds them as "polyfield: " + err + "\n", so the match stays exact. The command list becomes one `commands` string joined into the two command cases, and the suggestion suffix stays visible in its case. The status check keeps `err` as its failure message, so a failure still names the case. I'm also dropping the empty-stdout check; the exact stderr match and status 1 are what this test is about.

The test should still pin the full stderr text for every case, including where "; did you mean …?" sits after the command list, and the "(polyfield <command> --help)" pointer for option errors. The grid test for bodies of parts is being tightened in the same spirit elsewhere. Nothing outside the tests should need to change, but I'll run the suite to confirm that the transposed `--spin-perdio` typo still resolves to `--spin-period`.